Looking a row up by a key that is longer than the key column currently fails with the server's truncation error, when it should simply find nothing. Take a ten-character column queried with an eleven-character value: a look-up should come back empty. The limit has to count characters, not bytes, so ten CJK characters still match. A statement that stores the value must keep failing.

Two related problems also need fixing. A statement whose preparation failed partway must not look prepared on the next run. Programming faults, such as an unknown parameter name or a missing connection, should be reported as usage errors rather than database errors.

Today `prepare` writes straight into the members. It assigns `stmt_`, sets `preparedSql_ = sql_` and `stmtGeneration_`, and only afterwards asks for the type and the input and output metadata and compares the parameter count with `markers_`. If any of those steps throws, including our own "parameters do not match its text" check, the object is left with a half-filled statement whose `preparedSql_` equals the current text. The next `open` or `run` probably decides from that text that no re-prepare is needed. I want preparation to be all-or-nothing. I'll clear `preparedSql_` first and keep the statement and both metadata handles in a local holder whose destructor frees them. If freeing throws a `DatabaseError`, the holder falls back to `release`. The input slots are built into a local vector. I'll move everything into the members with `std::exchange` only once it all succeeded, then run `describeOutput`, and set `preparedSql_` last.

The look-up problem comes from the server rejecting a bound string that exceeds the parameter's declared length. For an equality test against a key column, that value cannot match any row, so "no row" is the honest answer. I don't want to apply this to every statement. An ordinary select with an over-long value should still surface the server's error, and an insert or update must never silently drop data. So the behaviour is opt-in through a key-lookup mode on the query. `clear` and `setSql` reset it, so a reused `Query` doesn't carry it into unrelated SQL.

The length check walks the markers and looks only at slots whose masked type is `SQL_VARYING` or `SQL_TEXT`. It considers only parameters whose value actually holds a `std::string`, so blobs and numbers are skipped. `slot.length` is in bytes. I divide it by `bytesPerChar(slot.charset)` to get characters. The value is measured in code points when the charset is multi-byte and in bytes otherwise. That makes ten CJK characters fit a ten-character UTF8 column even though they take far more than ten bytes. A value that is too long in this sense makes `open` take an early exit after the auto-transaction switch and before `inputMessage` binds anything. That exit clears `row_`, marks the query active and at eof, and calls `finish(true)`, so the caller sees an empty, properly closed result. I only add this to `open`. The execute path stays as it is, so a storing statement probably still reaches the server and fails even with the mode set.

Separately, several throws are about misuse rather than anything the database said. These are the unknown name in `param`, the missing value in `inputMessage`, "no connection" in `open` and `run`, and the parameter-count mismatch in `prepare`. They become `UsageError`. The connection code makes the same change for its transaction-state messages. I still need to check how `UsageError` relates to `DatabaseError` in the hierarchy, and whether any callers catch `DatabaseError` expecting these particular cases.

The edge cases are the boundaries. A value of exactly the column's character count must still be bound and compared. Single-byte charsets compare raw size. Parameters that were never set must still raise the usage error from `inputMessage` rather than be skipped by the length check, and they are, since the check only inspects string values.

Tests should pin down several things. An ordinary select with eleven ASCII characters against the ten-character key throws `DatabaseError`. In look-up mode the same value returns eof, ten CJK characters find the inserted row, and eleven CJK characters find nothing. An insert in look-up mode still throws. Setting an unknown parameter throws `UsageError`. It would also be worth covering a prepare that fails on a count mismatch, followed by a successful retry, to show the statement is re-prepared.